The Central device's transcribed machines don't really supervise the controller's outside programs. Supervision ignores the settings that say which programs are wanted. Nothing is actually launched or reaped, and the fan and clock checks do nothing. I want Central to start only the programs the settings ask for, to fault and retry an absent one the way the original machines do, and to reap every dead child. Its overflow, maintenance, Rondish, clock and incident-report machines should keep their documented timings. The tests must prove all of this without running any real program.

Today the supervision test instantiates Central with no database and expects the Inovonics machine to count down 15 s into its fault state, retry once 5 s later, and then wait for Repair. That only holds because nothing consults settings. Once the machine asks whether the Inovonics receiver is enabled, an empty database means "not wanted", and the machine should park. So that test splits in two. One test checks that with no settings every supervised row stays parked and is never started, skipping row 9, the push relay, which is no supervised program. The other fills settings that want every program and walks all twelve supervised machines together.

The stub test also breaks. It relies on rtCheckFanStatus being a stub that announces itself once. Now the fan is really read, so I can't name any particular action as a stub. Instead I loop over kActionRegistry, call every entry marked stub twice, and check that each "name: not available in this build" line appears at most once. Other tests in the same binary may already have run some stubs, so a missing line is acceptable and only a duplicate fails.

Since Central now starts processes and reads the fan, the fixture has to keep anything real from running. In SetUp I reset the component table and install a recording launcher. TearDown waits for any fan reading to go idle, which is probably done off-thread, then removes the launcher, resets the components, and clears the annunciator lists Central filled. I'll add a helper that counts how many spawned argument vectors match a row's screen command line, so that tests talk in starts per row.

The supervision walk has timing edge cases to pin down. API and media gateway wait 5 s before their check, so their pattern states are offset by one and they start 5 s late. Each program exits immediately, and the expected sequence is one start, a second start at 20 s, then none. Rondish is the exception: it keeps retrying every 30 s. The machine should reach its fault state at 15 s, Repair should start every faulted program exactly once more, and each machine's up and down events should toggle it between connected and fault.

I also want a long soak. Over a simulated day every program connects 2 s after each start, and all of them die together every 97 s. Every tick, each component's pid must be zero or known to the launcher as running or exited, so no stale pid survives. Restarts of one row must be at least 5 s apart, there should be roughly one restart per death, and afterwards nothing may remain unreaped.

The remaining machines get focused tests on their stated timings. The overflow faults should last 60 s after the last event. The maintenance fault should be picked up at the next 60 s check even when it is enabled late. The Rondish receiver should be asked at 25 s and faulted 5 s later, and its repeater traffic timeout should fire at 960 s. The RTC fault should depend on both a push token and a clock not later than 1774541941. For incident reports I capture the "SendIncidentReport: index %d type %d" debug lines. Calls 9 minutes apart should form one incident and 11 minutes apart two. Progress reports should come at 300, 900, 1800 and 3600 s, then hourly.